The control tool has no way to list the serial ports on the machine or to search them for a connected register. Users have to guess which port the device is on. I want a `ports` command with an `all` option and a `find` command with a `save` option, so they can locate the register from the command line.

TCtlSession::Run dispatches through a kEntries table. Each entry has a command word, an optional subcommand, a member handler and the options it allows. When an entry has an empty sub, the dispatcher rejects any extra words with "takes no arguments". The only exception is "print", which keeps its trailing words. I'm adding two top-level entries, "ports" taking only the "all" option and "find" taking "save". Both handlers, CmdPorts and CmdFind, also need declarations in the class header.

"ports" fits the existing no-arguments rule. "find" probably needs a positional argument, such as a port name or pattern to limit the search, so I'm adding it to the exception next to "print". A per-entry flag would be tidier, but two string checks are enough for now.

Tests should check that "ports extra" still fails with the no-arguments usage message. They should check that "find" accepts an extra word, and that unknown options on either command are rejected through Allow.